The fake JNI environment's before-pin hooks are clumsy: each pin scans every registered hook against every tracked object, and registering twice for one label queues two hooks. A label should carry at most one hook: a later registration replaces the earlier one, and the hook fires once, on the next pin of an array with that label.

Right now `hooks_` is a vector of label and function pairs. `PinElements` runs `find_if` over it, and for each entry it runs `any_of` over `objects_` to check whether the pinned array carries that label. It then moves out the first match and erases it. That is a nested scan for a simple keyed lookup. Duplicate labels also pile up in order, which no test seems to want. I'll key the hooks by label in an ordered map, with `BeforePin` assigning to it. In `PinElements` I'll resolve the array to its object through the existing `Find` helper, called as `Find(array, nullptr, nullptr)`. I still need to confirm it returns the tracked object for a plain handle. Then I'll take the hook with `std::exchange(..., nullptr)`. That needs `<utility>` here and `<map>` in the header.

One edge case: `operator[]` leaves an empty entry for a label that never had a hook. That does no harm, because an empty function is skipped and the pin goes ahead. The hook still runs outside the lock, and the pin still fails when the hook returns false. A test should pin down three things: the hook fires only on the first pin, a second `BeforePin` on the same label replaces the first, and pins without a hook succeed.